The source tree's formatting has drifted away from the project's formatter settings. Includes are out of order, and some calls are wrapped where they fit on one line or run past the column limit. Tidy the files so a formatter check passes cleanly and later diffs show only real changes.

In this file the include block lists QStyledItemDelegate before QStylePainter. A case-sensitive sort puts the capital P of QStylePainter ahead of the lowercase d of QStyledItemDelegate, so the formatter wants those two swapped. In ComboWidget::drawItem, the Dispatch call that sends WM_DRAWITEM to control->parent is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, since it fits within the limit there. The other touched files show the same kinds of fixes: include order, wrapping, collapsed short functions and a trailing blank line.

I keep this purely to whitespace and ordering. The Dispatch arguments, the casts and the save/restore pairing around the painter all stay as they are. Reordering the two Qt headers cannot change meaning. A build plus a formatter dry-run check is the real test, and the existing tests should pass unchanged.